Writing a document's header pairs repeats work on every document. The built-in header fields are the same fixed list for every document of a type. Yet each document rebuilds that list, copies every field name into a new string and re-checks whether the name is plain ASCII. The output must stay exactly the same while this per-document work goes away.

Today `DocumentFields::builtIn` is a vector of `const char*` pairs that each document fills again. In `AddHeaderPairs`, the `add` lambda takes the field name as a `const std::string&`, so every built-in name turns into a temporary string. Whenever `plainColumns` is set, the lambda then calls `cp1252::SameInBoth(fieldName)` to decide whether to read the column by name through `rs.FindField`. For built-in names that answer never changes, so checking it per document is wasted. My plan is to make the built-in list entries carry the name, the caption and an ASCII flag worked out once. `DocumentFields` then either points at a list kept per type (`known`) or holds its own, and `add` takes the flag as a parameter instead of computing it. User-defined fields still come from stdFieldDef as `Variant`s, so for those I convert the name once, reuse that string, and still call `SameInBoth` on it.

The callers that fill `builtIn` need updating, and I still need to check where the shared per-type lists get built. I am also dropping `std::function` from `Trapped` and `AppendList` in favour of templates, which avoids type-erased calls on this path. A test should confirm that header pairs come out unchanged in content and order, for both built-in and defined fields. It should also confirm that a name that is not plain ASCII still takes the non-column path, and that a column `FindField` cannot find is still skipped.